The clock conversion tests only use moments before 2038. Nothing pins down that `localDateTime` and `formatDateTime` handle second counts at and past 2^31 correctly. Without such a check, a quiet 32-bit truncation could return without anyone noticing, and the stored moments would end up with wrong dates.

The clock tests so far check ordinary dates, half-hour zone offsets and field padding. None of them gives `localDateTime` a second count that no longer fits in a signed 32-bit value. The conversion takes a 64-bit count, but somewhere on the way to the platform's local-time call it could still pass through a narrower `time_t`, a 32-bit `long`, or a cast. That would wrap silently at 2^31, and since the other tests stay far below that point they would keep passing.

I want a test for exactly that boundary. I run it under the `ZoneGuard` with "UTC0", so no offset is involved and the expected strings are plain instants: 2^31 seconds is 2038-01-19T03:14:08+00:00, one second past the signed 32-bit limit, and 2^32 is 2106-02-07T06:28:16+00:00, which also goes past an unsigned 32-bit range. I build the inputs from `std::int64_t{1}` shifted, so that the test's own literals cannot overflow. If either check fails, the conversion path probably needs a look for narrowing.